The Diagnostics menu can show how configured modules answer (Bus Status, F6) and list live exchanges (Bus Traffic, F7). It cannot find which addresses actually answer on the bus, so building a configuration for an unknown installation means guessing at module addresses. A Bus Search entry is wanted under Diagnostics, on F8. It should open a window that probes the bus and can add the modules it finds to the configuration. Both searching and adding must be unavailable while metering runs or the debug page polls, because either of those holds the port.

At present the main window's buildMenu puts two items under Diagnostics, Bus Status on F6 and Bus Traffic on F7, and nothing scans addresses. Ownership of the port is already handled for the RTD module type. RTDModuleType1 is disabled in EnableSettings when VRX_RTD_F1 is polling. It is turned off when the debug page's enable button succeeds and turned back on (unless metering is on) when that page is disabled. ModuleTypeChangeable already expresses "nobody else owns the port." A bus search has exactly the same constraint. So I plan to reuse that predicate through a thin BusSearchAllowed wrapper rather than invent a second notion of port ownership that could drift from the first.

I'll add a BusSearch1 action labelled "Bus S&earch..." with F8 and a tooltip. Since the items now carry explanatory tooltips, I'll also call setToolTipsVisible on the Diagnostics menu so they actually appear. The action's enabled state has to follow RTDModuleType1 at every place that one is toggled: EnableSettings, enable_BtnClick, and disable_BtnClick. Missing one of these would leave F8 live while the poll timer runs. The handler BusSearch1Click also checks BusSearchAllowed before showing, raising and activating the window. A shortcut could fire before a menu update, and this check covers that case.

The window itself is a separate BusSearchWindow in modules. I'll create it once in buildPages, handing it the table and two callbacks. The first, busFree, calls BusSearchAllowed, so the window's own Search button can re-check just before touching the port. The second, addModules, calls AddFoundModulesToConfiguration. Callbacks keep the window ignorant of TMainF, which I prefer to passing it the main window or having it emit a signal the main window must answer synchronously. Its searched signal goes to showComportProblem, so a port that cannot be opened is reported the same way as elsewhere.

Adding found modules needs the Configuration page to reflect the new table state without rebuilding the tree. LoadConfigFile already has the loop that marks selected modules with the green dot and reveals them. I'll split that loop out as ConfigPage::ShowModuleStatesInTree. An added module's group is one the table holds open, just as a loaded file never leaves a selected module in a group held closed. Still, the loop must skip expanding and scrolling unless the group state is kMarkOn, so that a group the table holds closed stays so. AddFoundModulesToConfiguration returns early when AddFoundModules reports nothing added. Otherwise it refreshes the tree and grid and calls configurationReplaced, which probably also updates the Miscellaneous Info page's list. Whether adding is refused while metering runs depends on AddFoundModules and the window, and that needs a look.

Edge cases: the window is non-modal, so metering may start while it is open. That is why busFree is a live callback rather than a flag captured once. A search that is cancelled mid-call needs its last attempt's exchange record marked as ending the call, or call counts go wrong. The cancellable progress box must stop input to other windows while it stands.

Tests should pin F8 on BusSearch1 alongside the other shortcuts. They should cover a stopped call ending with its last attempt under both the stopped and unstopped cases, and the cancellable progress box responding to both a Cancel click and Escape. Worth adding: BusSearch1 is disabled while the debug page polls and re-enabled afterwards unless metering is on.